The location map loader reads each line with a fixed-size read of at most 259 characters, and nothing today pins down what happens to a line longer than that. A path that fills the whole read should still map in full to its variable. Whatever is left of the line should be handled as a line of its own, and any warning about it should carry its own line number. Diagnostics need to point at the right place in the map file, and the mapping has to stay predictable when someone writes an overlong entry.

The loader classifies each line of the file named by ZUT_LOCATION_MAP. It treats a line as a variable header, a comment, a path or something unexpected, and it warns with the line number. The existing test in ClassifiesLinesAndWarnsWithLineNumbers covers comments, drive paths, blanks, control bytes and non-ASCII text. No case there goes past the read limit. As I understand the reading, the first 259 characters come back from one read and the rest comes back from the next read as a separate line. Both the line counter and the classification have to agree with that. If the counter only moved forward on a newline, the leftover piece would be reported against the wrong line, or the number of every later warning would drift. I still need to check the reading loop in the loader to confirm how it counts, and fix it if it does not count the leftover piece as its own line.

I want a test that sits exactly on the boundary. I'll add a $LONG header as line 26. Line 27 is "/" followed by 258 'p' characters, which is exactly 259 characters, and then "?cut" on the same physical line. The expectation is that LONG maps to the full 259-character path with nothing cut off. The "?cut" remainder should be classified as line 28 and should draw an "unexpected" warning. It starts with neither a slash, a drive letter, '$' nor '#', so it cannot be taken as a path or a header. That warning should come in order after the one for line 21 and before the lookup output.

I'm using a path of exactly the maximum length, not a much longer one. This checks that a full read is kept whole and that the split lands at the right character. A longer line would leave it unclear how many pieces come out. I'll add "LONG" to the printLookups list so the mapped value shows up in the output. The later lines, such as the SETVAR expansion, still expect the same results.